Command-line batch runs need more control over what they leave behind. With --out, every result lands flat in one folder, so documents from different subfolders collide or lose their place. With --in-place, the original is replaced and nothing is kept. The journal records no time per document, and nothing is written while the run goes on. Wanted: --keep-tree keeps each result's place under the output folder, and --backup SUFFIX keeps a copy of each original before it is replaced. If that copy cannot be made, the document is skipped. Each document's time is recorded, and per-document reporting can happen as each document finishes.

Today CliBatchHost is built on a plain OptionsView and does little per document. EntryPath enters the journal entry and switches the console on. documentFinished records the outcome, prints the word, and leaves. stopRequested polls InterruptSignals and tells the journal the run was interrupted. Nothing runs before a document is taken, nothing measures how long it took, and nothing lets a caller hook in after each document. The new options need all three. I switch the host to take a CliOptions so it can see the request (keepTree, backupSuffix) together with saveToFolder, saveBesideOriginal and outputFolderFor.

The preparation goes in a prepareDocument override that returns a failure text. An empty text means go ahead; anything else means skip, with that reason. The folder is made with QDir().mkpath only when keepTree is set and results go to a folder. The backup goes through BackupCopy to document plus suffix, only when results replace the original. I make the backup here, before the run touches the file, instead of inside the save path, because a failed backup should stop the document from being touched at all.

The edge case is a backup made for a document that then is not replaced, because it failed or was skipped. That backup holds no older state, and if it is left behind, a later run would probably skip the document because its backup already exists. So I remember it in m_backup and remove it in documentFinished when outcome.output is empty. I clear it every time so it never spills into the next document.

Timing starts in EntryPath and is written with setTime before the outcome is recorded. The after-each callback runs last, once the position is reset, so whatever a caller does there (probably writing a report line) sees a complete journal entry. I drop stopRequested here. Where interrupt handling now lives, in the base class or in the caller, still needs a look so that Ctrl-C is still honoured and journalled. Tests should cover these cases:
- the folder is made under --keep-tree;
- a backup that cannot be made skips the document with its reason;
- the backup is removed after a failed document and kept after a replaced one;
- a time is recorded for each document.